In the close-question dialog, the comment above the button creation is hard to read. It says the right-aligned buttons stand from the right "in the order made: Save, Discard, Cancel", but the next lines create Cancel first. A maintainer can easily take that as a mismatch or a bug. The comment should make plain that Save, Discard, Cancel is the order the buttons read on screen.

In CCloseQuestion's constructor, the buttons go into an FXHorizontalFrame with PACK_UNIFORM_WIDTH, and each one carries LAYOUT_RIGHT. Cancel is created first and Discard second, and Save presumably follows. Because each right-aligned child is packed from the right edge, the first one made sits rightmost. The row therefore reads Save, Discard, Cancel from left to right. The current comment puts "in the order made" directly before that list, so it looks as if Save, Discard, Cancel were the creation order, which contradicts the code right below it.

I only need to reword the comment, adding "they read" before the list so it clearly describes the visible order. The order the buttons are created in does not change, and neither do the flags, so behaviour is untouched. There is nothing for a test to pin down. The wording just has to stay true to how LAYOUT_RIGHT packs the buttons.